When the native BSIM4 model can't be built from a card, the DC solver raises only a generic "failed to create BSIM4 model" message. Model cards that set instance defaults (sa, delvto, nf) are now checked and may be refused. The error should name the card and give the actual reason, so users can tell what to fix.

Right now DcSolver assigns the result of bsim4::Bsim4Model::from_params to model_ and tests it as an optional. On failure it raises ErrorCode::Bsim4Model with the fixed text "failed to create BSIM4 model for '<model_name>'". from_params is becoming a Result<Bsim4Model, std::string>. Its error string now names the cause: an instance default the evaluator can't apply, a NUL in the type, or a release that couldn't be allocated. So I can't assign it to model_ directly anymore, and a generic message would throw that reason away.

I'll keep the result in a local and, when it's an error, raise the same ErrorCode. The message will be "model '<card name>': " followed by made.error(). That matches the release_for_version check just above and the wording in run_native_task. On success I move *made into model_. create_instance then picks up the card's instance defaults with no further change here. A test should check that a card whose instance default can't be applied raises ValueError-style output naming both the card and the parameter.